Two problems in the federation registration step. First, when one of its lookups is not implemented yet, such as resolving the instance root or the instance fingerprint, the failure is only logged as a FEDERATION_REGISTER_FAILED warning, and the install goes on to report success. An install that skipped work must stop instead. Second, the service names sent to MAIN come from the deploy options alone. With --skip-services those options still say "Default", so a node named "Blue" registers "Default" units. The registered unit names must follow the instance's own name.

Today Complete() fills the two missing lookups, ResolveInstanceRootDir and ResolveOrCreateInstanceId, with lambdas that throw std::logic_error with a "not built yet" message. RegisterWithMainAsync catches std::exception, sets FederationStatus to "failed", stores e.what() in FederationFailureDetail and warns, so the missing work disappears into a warning. I'll throw the shared NotBuiltException from SetupError.h instead. It derives from std::logic_error, so the existing std::exception catch would still swallow it unless I add a catch for it first that rethrows. I prefer that narrow rethrow over narrowing the general catch, because real registration failures such as network or I/O errors should stay warnings. The orchestrator's NotBuiltYet helper is moving to the same type, so one exception means "stop" everywhere. That probably needs a look at any other catch-all in warning-only steps.

For the names, BuildFederationServices calls options.Deploy.ResolveApplicationServiceName() and ResolveWorkflowServiceName(). When deployment is skipped, Deploy.InstanceName keeps its default. I'll copy Deploy, overwrite its InstanceName with options.InstanceName when that name is not blank, and resolve the names from the copy. Mutating options.Deploy in place would leak into later steps, and a blank instance name must fall back to whatever Deploy already holds.

Tests should pin down three things. A real exception thrown from an injected lookup still ends as a warning, with the exact detail and log line and no registration sent. A null lookup, which Complete() replaces with the not-built stub, now propagates NotBuiltException, again with nothing sent. With InstanceName "Blue" and Deploy still "Default", the services are named Orvantis.Blue.ApplicationService and Orvantis.Blue.WorkflowService. The existing secondary-registration test should assert the literal name rather than re-deriving it from Deploy.